The link thread and the helper that waits for a posted command are tied to Qt. They rely on QThread, signals and a nested QEventLoop. The link should run with any front-thread dispatcher, with no Qt event loop, so that non-Qt fronts and tests can drive it. Waiting for one command to finish must still ignore other commands that end meanwhile.

Today PostAndWait builds a QEventLoop and connects a queued slot to the link's CommandDone signal. The slot ignores commands with other numbers, such as ones a timer posted earlier, and quits the loop on a match. If the post succeeded and the command has not ended by the time `post` returns, the loop is executed. Once the link stops being a QObject there is no signal left to connect to. What the link will offer instead is a per-number count of ended commands, plus a dispatcher that is woken at each end. So I read the count for `command` before posting. After a successful post I serve the dispatcher until that count differs from the snapshot.

Taking the snapshot before the post closes the gap where the command ends before waiting begins. Comparing counts instead of a single flag still ignores commands of other numbers. When the post fails I return at once without serving. The QEventLoop include goes away. Tests should check that an unrelated command ending does not release the wait, and that a command ending before the wait begins does not hang it.